The code that reads a media file's size before loading it guards the same failure twice: it checks the stream state before asking for the position, and then checks the position for a negative value. I want one clear failure check. Missing or unreadable files must still yield an empty result, and readable files must load as before.

Right now `readMediaFile` opens the file at its end and takes `tellg()` as the size, but only when the stream is good; otherwise it uses -1. It then returns empty if the size is negative or `seekg(0)` fails. That doubles up. If the open failed, the stream already has failbit set, so `tellg()` gives -1 by itself and the sentry in `seekg(0)` fails. If the position can't be found because the file isn't seekable, the seek back to the start probably fails too. So `!in.seekg(0)` alone should cover both cases. I'll drop the ternary and the `size < 0` test and leave a comment on the single check saying what it catches.

The edge case I need to think about is a stream where `tellg()` returns -1 but `seekg(0)` still succeeds. With the explicit guard gone, `std::min<qsizetype>(size, kMaxFileBytes) + 1` would then size the buffer at 0, so the read returns empty instead of crashing. Tests should confirm that a nonexistent path gives an empty array, an empty file gives an empty array, a normal file comes back byte for byte, and a file larger than `kMaxFileBytes` still has the truncation behaviour the later unchanged code gives it.